The test suite reads and writes test files through many private copies of the same small helpers. Several test files define their own local read_file and write_file, and the asset-table tests use a differently named read_bytes. All of them do the same binary whole-file read. The tests should share one helper under one name, so that file reading behaves the same everywhere and the copies cannot drift apart.

This asset-table tool test currently calls test::read_bytes to load the depfile, the driver's dump, and each input file it compares against. read_bytes lives in the asset-table support header as an inline istreambuf_iterator read in binary mode. Other test files keep their own copies in anonymous namespaces: an ifstream with std::ios::binary, read either through iterators or through rdbuf into a stringstream. All of these return the file's exact bytes, so they can merge. I'm putting one read_file, and a write_file next to it, into a shared support/test_files.hpp. I'm not keeping read_bytes as a second name, because two names for the same operation is what caused the duplication in the first place.

In this file the change is only the rename at three call sites. The asset-table support header will now include the shared header in place of its own definition, so test::read_file resolves with no further includes here. The shared version has to keep binary mode. Without it, the exact-bytes comparison and the sha256_source hashes could pick up newline translation on some platforms. The other call sites need a look to confirm that none relied on text mode. The existing tests already pin the behaviour down: the byte-for-byte equality of generated content against files on disk, and the depfile's escaped paths.